Date collation comparisons keep only the last date text that is written in a form other than the column's own. A condition with two such texts, such as BETWEEN or IN, keeps swapping between them and reparses the text on every row. Each distinct text should be read once per statement, and the memory used should stay bounded.

Today the Read lambda in CompareDateTexts first tries ReadDateText. If that fails, it falls back to a single cached TWrittenDateText per column kind (WrittenDate7_ or WrittenDate3_). When the cached text differs from S, it overwrites the cache and calls ReadOtherDateForm again. A BETWEEN with two other-form bounds, or an IN list, alternates the texts row by row, so every comparison misses the cache and reparses. I want a small cache keyed by text instead. It holds a fixed few entries (four) and replaces the oldest round-robin, so a condition's bounds all stay resident and memory stays bounded. An unbounded map would grow with every text ever compared, so I avoid it.

The cache gets a Get taking a reader callback, so the parsing stays with ReadOtherDateForm in the connection. I reset the reading before calling the reader and mark the slot used only after it finishes. That way an empty string never falsely matches an unused slot. Tests should cover BETWEEN with two other-form texts giving the same results as before, a reading that is not taken still returning false, and more than four texts still giving correct comparisons.